The doc comment on PointMotionCharacteristics in the kinematics header has a line that runs past the project's column limit, so the formatter flags it. The comment should be rewrapped to fit the limit, with its wording and meaning left exactly as they are.

The comment above PointMotionCharacteristics says what it derives from PointVx..PointAz. Those outputs are PointSpeed, PointAccel, TangentialAccel, NormalAccel and CurvatureRadius. It also states the thresholds: NormalAccel is 0 below 1e-9 max(1, a), CurvatureRadius is -1 when NormalAccel is 0, and a point at rest gets TangentialAccel := a. The second line of the comment puts "(-1 when NormalAccel is 0). A point at" on one line, which makes it much longer than the lines around it. It probably breaks the column limit the formatter enforces. No code behaviour is involved.

I'll reflow the last two lines at the same width as the first, so the break comes after "NormalAccel" and again after ":=". That leaves "0." alone on a final line. It looks odd, but it is what a greedy wrap at this width produces. Rewording the sentence to avoid the orphan could slip in a change of meaning, so I'm not doing that. The text, numbers and symbols stay identical. The function signature and the namespace stay untouched. Nothing needs testing beyond the formatter check passing.